When the machine settings sheet writes a machine file and the disk write fails, nobody finds out. The pages report nothing, so the sheet carries on as if the settings were saved, and a partly written file can be left behind. Saving should report failure and leave the file intact.

Today page 6's WriteMachineFile fills a ProfileEdit with the eight [InsertStr] Comment and eight String keys, calls f.Save() and throws the result away. The function is void, so a failed save never reaches the sheet. Every machine page works this way, and the shared base in CMachinePage declares the pure virtual as void. The base's default OnOK is void too and just calls WriteMachineFile(1, 1). The fix is to make the virtual return int, 1 for written and 0 for failed, and have page 6 return whatever Save reports.

I'll take the same shape on pages 1 to 5 and in the base's OnOK. The base is also getting a staging file that TargetFile returns while the sheet writes, so the sheet can check each page's result and then move the staging file into place in one step. That only works if every page reports.

Page 5 returns 1 when there is no punch tool. Page 4's column widths go to the ini and are not counted. A test should force Save to fail and check that 0 comes back.